The log view overwrites characters in place (progress bars rewrite a row thousands of times). It uses its own rough test for which characters stand alone, while the rule for where a grapheme cluster ends lives as a public static on the text view. The two can drift apart. Both widgets should share one cluster rule and agree on it.

Today `LogView::write` walks the run and the last line together. While both sides pass a local `alone` lambda, it steps one unit over one unit. That lambda accepts a unit below U+0300 whose next unit is also below U+0300. After that it falls back to `TextView::clusterEnd`, a static member of `TextView` backed by the file-local helper `continues`, with a `QTextBoundaryFinder` over a short window. The log view depends on a widget class for text rules. Its fast test is also a separate guess, though both split "\r\n": `clusterEnd` returns before its own check for that pair.

I'll move the cluster logic out of `TextView` into a small shared text header. It will hold `clusterEnd` and a raw-pointer check for whether the unit at an index is a cluster by itself. The text view's folding loop in `wrapFrom` wants the same cheap check, so one definition serves both. I'll drop the static from the `TextView` header and update every caller, which still needs a search. In the log view I take the raw `utf16()` pointers once, use the shared check for the tight loop, and use the shared `clusterEnd` for the rest. A test should overwrite plain ASCII, combining marks, flags and skin-tone emoji over each other. It should check that the column and the replaced span match cluster boundaries on both sides.